The Qt window no longer needs its own glyph-cell rendering or its insistence on WenQuanYi Micro Hei, so the benchmarks and the simulator entry point should stop depending on them. The benches should measure the window as it will now run, drawing text with Qt's normal font handling. The simulator should stop warning when that font is missing, and the TC24_BENCH_NO_CELLS comparison mode should go away.

Today the polling bench, the benchmark harness and the simulator's main all reach into font and glyph machinery. Both benches check TC24_BENCH_NO_CELLS and call GlyphTable::setCellsEnabled(false) to compare against Qt blending every glyph itself. Each also calls MainWindow::applyApplicationFont() before building a window. The simulator asks MainWindow::preferredFont() and prints a warning to stderr when WenQuanYi Micro Hei is not installed. Once the glyph table and the preferred-font helpers leave the window code, every one of these call sites breaks the build. Keeping them behind flags would only preserve a mode that has nothing left to compare against.

So I drop the glyph_table.h includes, the NO_CELLS toggle and its header comment, and the applyApplicationFont() calls. In the simulator I drop the setFont block and its warning, so the application keeps Qt's default font. TC24_BENCH_HIDDEN stays as it is. The window is still built, loaded and resized to kStartSize the same way. It still needs a check that no other file or script uses TC24_BENCH_NO_CELLS or these helpers. A test should confirm the window builds and paints on the offscreen platform without any font being set first.